When the host refuses a plug-in call, the reason it keeps for a window to show is fixed English text, so it cannot be translated. Refusal reasons should be translatable like the rest of the interface, with values such as the instance number still filled in.

Right now the host keeps the last refusal as a std::string, set through noteRefusal and handed back by takeRefusal. The library builds that text in English, for example "instance " followed by the number, and the windows print it as it is. Nothing marks these phrases for translation, and a sentence assembled from pieces cannot be translated properly anyway. I mean to store a Words value from vel/kernel/Words.h instead. It carries a wording tagged with a context plus its values, so each window can render it in its own language. The Qt window passes it through say(), and the LibreCAD session, which wants plain text, calls text().

This is better than translating at the point of refusal. That would tie the library to one UI's translator and settle the language too early. Where the host clears refusal_ in startCommand and dispatch, it now has to assign {}, since Words may have no clear(). "Empty" must still mean no refusal, because both windows test empty() before printing. A test should check that takeRefusal returns the reason once and then an empty value. It should also check that an instance refusal keeps the number in its values.